Skins supply HTML templates for the conversation view, but the skin data itself cannot turn them into finished HTML. It can only hand back raw template text, and only the skin manager raises the "constant not found" error. I want a skin to build each piece of conversation HTML from its own templates: message headers and bodies, info, alert and call notices, file offer and send blocks, the transfer progress block, and sound clips. Skins should be able to customise this, and callers should get consistent placeholder filling, colour fallback and missing-template errors wherever they use a skin.

Today `TSkinData` offers `FindTemplate`, which returns the concatenated template lines or nullopt. The only place that turns a missing template into an error is `TSkinManager::GetTemplate`. It asks `skin_` when there is one and throws `ESkinError` with "Skindata : constant \"name\" not found" when there is no skin or the skin has no such template. Whoever builds conversation HTML has to fetch raw text and substitute placeholders on its own, and the data object has no way to do either.

First I move the throwing lookup onto `TSkinData` as `GetTemplate`, and I pull the message into one helper so both classes produce the same text. The manager then only handles the case of having no skin, and otherwise delegates. I also need a substitution routine. I want one free `ReplaceAll` with an ASCII case-insensitive default, because template authors mix the case of placeholders like %User%. It scans left to right and appends the value without rescanning it, so a value that contains the key does not loop or double-substitute. An empty key returns the text unchanged, and a key longer than the remaining text simply does not match.

The builders go on `TSkinData` as virtual members rather than on the manager. That way a particular skin can override how it renders, and the manager stays a lookup front. Headers pick one of four templates by mine/recent and fill %bckimg% with "*skin" plus the colour entry's name. Bodies pick one of four by mine/first and fill %linecolor% with the entry's hex. Notices share one template, "sysmsghtml", which takes the message, the skin's `LineColor()` as hex, the time, and a logo chosen from imginfo, imgalert or imgcall. The progress block is fixed markup keyed by the sid and does not come from a template.

The colour index needs care. Anything below 0 or at or past the table size falls back to the first entry. With an empty table there is no entry, so %bckimg% becomes just "*skin" and the line colour becomes "000000". An entry whose hex is empty also gets "000000". Case sensitivity is deliberate per placeholder. In file blocks, %sid% is matched case-insensitively, but %accept%, %decline% and %cancel% are matched exactly, so an odd-cased variant such as %Cancel% is left alone. Every sound-clip placeholder is matched exactly. Missing action texts become empty strings rather than an index error. The file block returns three strings: the start with %fileinfo% filled, the links, and the end.

The header needs declarations for `GetTemplate`, the builders and `ReplaceAll` with its `ci = true` default. Existing callers that build this HTML by hand should probably move over to the new builders, and that needs a look across the project.

Tests should pin `ReplaceAll` with a table covering case-insensitive versus exact matching, no rescanning, a partial key, and empty text. A probe skin whose templates expose every placeholder in mixed case can then check each builder. It should cover all four header and body variants, the out-of-range and negative colour indices, the entry without a hex, repeated %logo%, the info, alert and call logos, and the exact-case rules in file and clip blocks. Another check should confirm that a missing template raises the shared message.